The part-file pass of the Kessrow generator is tangled into the whole spec class. To run the pass once on a source text, tests have to build a complete `TKessrow` and go through `Generate`. They also read the pin and port-name counters off that big object. The directory walker likewise has to reach into the same class just to learn a part file's default header name. I want the part pass to be a unit of its own. It should run on given options, an optional include and a source, and fill a result. Its lookup counters should stay observable. Generated output and reports must not change.

Today the tests' `TPass` holder owns a `TKessrow`. It builds `TPartOptions` as a local, calls `K.Generate(include, source, options, Result)`, and later asks the same object for `PinsHeld`, `PinProbes`, `PortNamesHeld` and `PortNameProbes`. The token handlers such as `Tok_PART_NAME`, `Tok_ENDPART` and `WriteClass` are `TKessrow` members. They reach the input through the pointer `IA` and the output through the pointer `Out`, which are probably only meaningful while `Generate` runs. Identifier checks come in through inheritance.

I am moving these handlers onto a separate pass class. It is built from references to its options, its result and a memory object. So `IA` and `Out` become references, and `IsValidC_Identifier` is called through `TSpecBase` explicitly. I could keep `Generate` and just forward the counters, but then the pass would still hang off the whole spec and keep reseating pointers on every call. Holding the options, result and memory by reference makes their lifetime the caller's concern. The default destination name moves to the engine side, so the tree walk stops depending on the spec class. The `PartNames` list looks unused, so I drop it, and `PartNameIndex` still catches duplicates.

In the test holder, member order now matters. `Options`, `Result` and `Memory` must be declared before the pass that is initialised from them. The options are filled in the constructor body after the pass already exists. That works only if the pass reads its options when it runs rather than copying them when it is built, which I still need to confirm. `TKessrow::PrintReport` stays the way reports reach the console. The other fixed piece of this arrangement is the separate memory object, which I expect lets pin and port storage be reused between passes.

The tests must pin down three things. The many-pins case still emits the last pin's `AddPin` line and holds exactly `pins` pins, with fewer than 4 probes per pin. The many-ports case holds exactly `ports` names, with fewer than 2·4 probes per port and fewer than 4 pin probes per port. Both must still succeed with the same console output.